The toolkit-assertions test in the window program checks that each assertion writes exactly one line of the form "place(line): words" to stderr. That check currently draws false warnings when the test runs in the sanitizer build, which makes that build noisy or failing for no real reason. The same check should run clean there while still rejecting anything other than one such line.

Today the test confirms the stderr text with std::regex_match against "\S+\(\d+\): [^\n]+\n". The whole string must match: a run of non-space characters, a parenthesised line number, a colon and space, then words up to a single trailing newline. The trouble is the matcher rather than the pattern. libstdc++'s regex draws false warnings from the sanitizer build. I could try to silence those with suppressions, but that hides the noise instead of removing it. It is simpler to use the POSIX matcher from regex.h, which avoids libstdc++'s regex altogether. Because the other checks use plain find and substr, the <regex> include can go.

I will put the match in a small helper in the anonymous namespace, IsOneCheckLine. It compiles with REG_EXTENDED | REG_NOSUB, runs regexec, and frees the compiled pattern. POSIX has no \S or \d, so I use [^[:space:]] and [0-9]. It also has no full-match call, so I anchor the pattern with ^ and $ to keep regex_match's whole-string meaning. A literal newline inside a bracket expression is an ordinary character, and the trailing \n before $ keeps the single-line-end requirement. If regcomp fails, the helper returns false, so the expectation fails loudly and does not pass silently. The existing expectation on stderr and the log text stays unchanged, and the test should still reject text with a second line or a missing "(line)".